Index files written by programs other than dBASE IV are often misread. Many NDX files leave the key-type byte blank and record character or numeric only in the key-type word, so their keys come back as the wrong kind. Some tags have a header type that contradicts their own expression. Character tags may be stored in plain byte order whatever the file's collation says. When the collation cannot be maintained, tags cannot be read at all. Numeric keys also differ from dBASE's in the packed decimal's length byte. Reading and listing should follow what the keys actually are, and changes should keep only orders that can be reproduced.

Today `KeyType()` returns the header's type byte as it stands, and `ReadFlags` picks the key kind from it. The kind is character for 'C', otherwise a double for NDX or an 8-byte MDX date, otherwise a packed decimal. An NDX whose type byte is blank therefore never matches 'C' and is read as doubles, even when its keys are text. The other key-type field, the little-endian word at `kNumericFlag`, gives 1 for numeric and 0 for character, and nothing reads it now. I want `ReadFlags` to fall back to that word whenever an NDX's type byte is not one of C, N, D or F. The result goes into a stored `FKeyType`, and `KeyType()` returns that instead of the raw byte. Callers that only ask whether the keys are text should use a plain `IsCharacter()`. The JSON key printer is one of them, so a blank type byte cannot change its answer.

Some headers are simply wrong for their expression. I'll add `ReconcileKeyType`, which compiles the expression and looks at its result type. If the expression gives text and the kind is not character, the keys are read as text. If it gives numbers or dates while the header says character, I switch only when the file is NDX and the key length is 8, because only a double fits there and a packed decimal needs 12 bytes. The decision is kept in `FKeyTypeOfExpression` so that a later `ReadFlags` keeps it. The function returns a sentence for the warning callback. The read-only opener in the tool now passes warnings to `PrintWarning`, so the user sees it. `ForgetStoredFacts` clears these findings when a new tag replaces an old one in the same slot.

On collation, `EnsureExpression` and `SetParser` currently set `FReady` to `FCollation.Maintained`. That leaves a tag with an unmaintained locale without usable keys even for reading. I'll make a compiled expression always ready. Whether changes may keep the order becomes a separate question, `OrderReproducible()`. Numeric keys are always reproducible. Character keys are reproducible when they are byte-ordered or the collation is maintained. `ByteOrdered()` is true for character keys when the file's locale is the byte-wise one, or when the tag's own keys showed plain byte order at open time. The file decides that, probably by walking keys and weighing `CompareByCollation` against `CompareBytes`, and sets it with `SetStoredInByteOrder`. That part and its callers still need a look. The listing reports "bytes" or "collation" for character tags.

For packed decimals, dBASE writes the field's width into the length byte, not the number's digit count. `NoteNumberWidth` records that width after compiling. The width is 0 for an expression, which falls back to the number's own digits. `PutBcd` then names it, clamped to 15, and gives zero the same length byte. Because keys written by other programs carry different length bytes, exact-match checks must not compare raw bytes for numbers. That is why I'm adding `SameKey`. `BcdIsZero` has to look at the digits for the same reason.

`KeysAreDates()` answers true for a 'D' type, or for a numeric tag whose expression yields a date-time. Anything that prints or converts date keys should use it rather than the type byte alone.

Tests should cover an NDX with a blank type byte and the numeric word set, which must read as 'N' doubles, and one with the word 0, which must read as 'C'. A header saying numeric over a string expression must be read as text and produce a warning. An 8-byte NDX header saying character over a numeric expression must flip to numbers, while a 12-byte or MDX one must not. A tag in an unmaintained locale must still be readable but not reproducible, and a byte-ordered tag must be. Packed keys from a width-10 field need length byte 81, and zero with that length byte must still count as zero.